A synchronous request can lose its own reply. While it writes its frame, the stream worker may be polling the same link. If the instrument answers fast and the worker reads that answer before the requester has said it is waiting, nothing claims the reply. The request then fails even though the instrument answered correctly. The answer should always reach the request that asked for it, whichever reader takes it off the wire and however soon after the write. A test should recreate this timing every time and prove it.

In USBPacketProtocol, sendRequest writes a request frame and then waits for the matching reply. pollStream, which the worker calls, reads the same device and routes whatever packets it finds, whether stream data or replies. The request is probably marked as waiting only after write() returns. That leaves a gap. If the reply is already in the device and pollStream runs in that gap, the router finds no waiting request. It then drops or misfiles the reply, and the synchronous caller waits for something that was already consumed.

The fix I favour is to register the pending request before the frame goes out. Then any reader that sees the reply, at any moment after the write begins, finds the request already there. One alternative is to hold a lock across both the write and the registration, so the worker cannot poll meanwhile. That would stall streaming and could deadlock if the worker holds the lock while waiting on the device. Another is to buffer unclaimed replies so a late registration can pick them up. That adds state and leaves unclear how long orphan replies should live. Registering first keeps the routing path as it is and only changes the order.

Changing the order brings edge cases. If the write fails, or writes fewer bytes than the frame, the registration has to be removed again. Otherwise a stale entry could swallow a later reply or cause a spurious match. The timeout path must clean up the same way. I should also check that replies for different opcodes, or an earlier request still pending, cannot be matched against the wrong entry now that the entry exists a little sooner.

To make the race certain in a test, I wrap the opened device in a USBDevice subclass, ReadAfterWrite. It forwards every call to the inner device, but after write() it calls protocol.pollStream() before returning. This is exactly the worst case: another reader runs right after the frame hits the wire and before the writer does anything else. clone() has to wrap the clone too, so that any copy the protocol makes keeps the behaviour. The other overrides simply forward.

The test plugs a TestBus, opens the first listed device, and hands the wrapper to setDevice. It sends one TestRequest(0x41, empty, 2) first so the fresh link finds its frame boundary. It then sends a second identical request and checks that sendRequest succeeds, printing result.text() on failure, and that receivedData() is the two bytes 0x01 0x03. It ends by clearing the device and closing the inner one. With the current order the second request should fail, because pollStream takes the reply before anyone waits for it. After the reordering it must pass, and the existing tests on synchronous requests while the worker reads should keep passing.